The fault-injection library that the CLI tests preload wraps open, open64, fcntl, fcntl64 and ioctl as near-identical hand-written functions. Each reads an optional third argument, checks whether the call should fail, and otherwise forwards to the real function. Only fcntl and fcntl64 share a definition. Keeping five copies in step is error-prone, so I want one definition shared by all of them, with behaviour unchanged. The header comment should also say exactly which headers are left out and why. Finally, no test yet fails fcntl: there should be a CLI case that does, which makes the program doubt what holds descriptor 0.

Right now the calls that take an optional third argument are written out separately. open and open64 each have their own body, and so does ioctl. Only fcntl and fcntl64 go through the VARIADIC_INT macro, which works only when both leading parameters are int. Every body does the same four things. It starts a va_list and pulls the third argument through the small thirdArgument helper as a void*. It asks failsNow under the shared call name and returns -1 if the call is chosen to fail. Otherwise it looks up the next definition by the wrapper's own name and forwards all three arguments. The real differences are small: the types of the first two parameters, the name used for failure counting ("open" for both open and open64, "fcntl" for both fcntl variants), and the symbol to look up.

The cause of the duplication is that VARIADIC_INT fixes the parameter types, so open's const char* and ioctl's unsigned long could not use it. I plan to generalise it into FAILS_WITH_VARIADIC. It takes the symbol name, the call name used for counting, and the two leading parameter types. The parameters are named first and second inside the macro. The real function is resolved with next<int (*)(First, Second, ...)>(#name) and is cached in a function-local static, as before. With that, open, open64, fcntl, fcntl64 and ioctl are each one line. The thirdArgument helper and its anonymous namespace can go, because va_arg(arguments, void*) sits directly in the macro body. The explanation for reading the third argument as a pointer moves to the comment above the macro.

I do not want to fold these calls into the existing FAILS_WITH macro. Its fixed parameter list does not fit a variadic signature, and forwarding needs the extracted third argument. close does not fit the new shape either. It calls the real close first, so the descriptor is released as on Linux, and only then reports failure. That ordering has to survive as its own definition, and I need to check where it ends up after this rework.

The edge cases are the same as before. When a caller passes no third argument, va_arg still reads a pointer-sized value and forwards it. The real function ignores it, and this holds on the ABIs the tests run on. The 64-bit twins count against the same call name, so a spec like fcntl:1 hits whichever variant the build links. The failing path returns -1 from the wrapper itself. errno is probably set inside failsNow, since the tests expect codes such as EMFILE and EBADF. I should confirm that.

I am also rewording the header comment. It currently says "the system headers" are not included, which is too broad, because dlfcn.h is included. It should say that the headers declaring open, fcntl, fstat and the like are left out, so their large-file renaming on 32-bit systems cannot rename the functions defined here. The explanation of why _FILE_OFFSET_BITS is undefined stays as it is.

For the test, I add a CLI case, StandardInputInDoubt. It runs with an old result already present in out and fails the first fcntl with EBADF. The program then believes descriptor 0 is closed, yet /dev/null opens on some other descriptor. It cannot tell what holds descriptor 0, so it should open nothing and leave out holding "old". This pins down that fcntl failures actually reach the program through the shared macro, and it covers a standard-input branch that no case has exercised yet.